A message dialog run from a window's event handler opens its own nested event loop. A window closed before that dialog can be destroyed while the dialog is up, while the handler that closed it may still be on the stack beneath. Message dialogs should hold off that cleanup exactly as modal windows already do.

Today Window::ShowModal calls windows::EnterModal before platform::Current().RunModal and windows::LeaveModal after it. That bumps gModalDepth, and on the way out it queues DestroyClosed with a zero-delay QTimer if gClosed is not empty. MessageDialog::ShowModal runs RunDialog with no such guard, so its loop can destroy closed windows whose handlers are still running further down the stack. I could add another Enter/Leave pair in the dialog path. Instead I am turning the pair into a RAII class, ModalLoop, with copy disabled. The decrement and the deferred DestroyClosed then run however the scope ends, including if RunModal throws or the dialog returns early. In Window::ShowModal I put the guard in its own block so it ends right after RunModal, before modal_ is reset and the frame is restored.

The header comment and declaration have to change with it. The message box code should also take the front window as parent, so it stays above that window. It should also check, through a QPointer, whether the box survived exec. A test should close a window, then open a message dialog from that window's handler, and check that the window is not destroyed until the dialog's loop ends. It should also check the nested case, where a dialog is opened inside a modal window.